Bring the preset-parameter tests into line with the formatting style used across the rest of the code. Several test files break the formatter's output today. Long array initialisers are hand-wrapped at arbitrary points, one EXPECT_EQ call is split over two lines when it fits on one, and a std::map initialiser packs several pairs onto each line. A formatter check (or a reformat run) would therefore keep flagging these files, and that noise hides real edits in reviews. The goal is formatting-only output with no change to what any test asserts or how it behaves.

Right now the test that checks globals and then ten parameters per object in loading order builds three literal tables by hand: globals, globalValues and perObject. Each is wrapped at whatever width the original author chose. The loop that compares plan.writes[17 + n * 10 + k].parameterID against "object" + juce::String (n + 1) + "_" + perObject[k] is split over two lines. In the capture test, the std::map<juce::String, float> of input values puts two pairs per line. None of this is wrong, but it isn't what the formatter produces. The sibling sources, meaning the editor, the preset load-plan code and the JSON tests, are getting the same treatment at the same time, so leaving this file alone would keep it as the one outlier.

I'm going to take the formatter's output exactly and not hand-tune anything. Hand-tuning would reintroduce drift the next time someone runs the tool. That means the string tables get column-aligned in rows of five or three entries. The float table gets aligned padding, for example "0.45f,  0.0f". The EXPECT_EQ collapses onto one line because it now fits the column limit. The map initialiser gets one pair per line, because once it has to wrap the formatter breaks after every element. I could add trailing commas or comments to force a particular layout, but that would be a semantic-looking edit in a change that is supposed to be pure formatting, so I'll leave the literals' contents alone.

The real risk is an accidental change to data while re-flowing, such as a dropped or reordered name, or a value that moves to a different index. The tests pair globals[i] with globalValues[i] by position, so I need to check that the order is still delayTime, tempoSync, noteDivision, syncMode, feedback, filterLP, filterHP, filterLPQ, filterHPQ, dryWet, inputGain, outputGain, airAbsorption, filterEnabled, wobbleEnabled, wobbleAmount, wobbleMorph. The values must still read 500, 1, 0, 0, 0.75, 4000, 300, 0.707, 0.707, 0.45, 0, 0, 0, 1, 1, 100, 40, which is seventeen each, matching the loop bound. The perObject list must keep its ten names in order. The map must keep tempoSync 0.5, filterEnabled 0.51, syncMode 1.9, object4_trajectoryShape 12.7 and object4_enabled 1.0, since the capture test depends on 0.5 reading as off and on truncation.

Nothing else needs to change for this file. The counts asserted, 17 plus 12 times 10 writes, stay as they are. The other test files and sources get reformatted the same way. I'll make sure the load-plan values array in the production code keeps its ten entries in the same order that this test's perObject table expects.

I don't need a new test. The existing ones are the check: they should compile and pass with identical results before and after. Re-running the formatter on the file should then produce no further changes, which shows the layout is now stable.